The report, text-encoding, startup and unit-listing logic is shared by the Qt viewer and the command-line tool. Today it lives under the viewer's own directory and in the viewer namespace, so the CLI has to reach into viewer internals to use it. It should be its own core layer with its own namespace and include path, so that non-GUI code depends on the core and not on the viewer. The unit-data window's tests, and the other code that uses the shared logic, should keep building and passing unchanged in behaviour.

Right now the unit-data window test includes the shared headers through viewer/core/, and it uses UnitRow, NoteGrids, buildUnitReport, unitGridHeadings and cp1252ToUtf8 without qualification because it sits inside fennick::viewer, where those names live. The CLI uses the same logic by writing viewer::ModelTree, viewer::LoadUnits, viewer::unitsCsv and so on. That is the wrong dependency: a command-line tool should not have to name the GUI to load a model tree or build a unit report.

I am moving that logic into its own core namespace with a core/ include root. The text header is renamed to dealer_text.h at the same time, because a bare "text.h" at that level says too little. I am not leaving using-declarations or aliases in the viewer namespace to keep the old unqualified names working. That would keep the old coupling alive where nobody can see it. Each caller writes core:: explicitly instead, and the compiler finds every place that still uses the old names. So in this test, unitRow() returns core::UnitRow, and report() builds core::NoteGrids and calls core::buildUnitReport and core::unitGridHeadings. The plain-text comparison goes through core::cp1252ToUtf8, and the showUnitData call passes core::NoteGrids{}. The window's own code (shownReport, save, showUnitData), FrmTotals and the CLI commands need the same qualification.

Behaviour should not move at all, so I change no assertions. The test still pins down several things: the box shows exactly the converted report with CRLF collapsed to LF, the CP1252 "Bräckwater" make reads correctly as UTF-8, and showUnitData leaves no FrmUnitData child behind after Exit. Probably some helpers such as reportDateTime and cellText also need a look for namespace placement, and the build files must point at the new include root.